The export run and the import run each carry their own private copy of the hourglass guard. The import's copy can also be stopped early. The "NIVELEX.DBF No encontrado" warning is also written out word for word in two places: in the run's check before starting, and where the level table is loaded. The copies can drift apart. The user should see exactly the same hourglass behaviour and the same warning text wherever they come from, kept in one place.

Today the export run defines a local BusyCursor class. It calls SetBusy(true) when built and SetBusy(false) when destroyed, and copying is deleted. BuildAndCommit creates it right after loading the document, so the hourglass ends as that function returns, before Run reports how the run went. The import side has a near twin called BusyPointer, which adds a Stop method and a flag. It is also a scoped guard across the import work, and whether anything calls Stop needs a look. I'll move one guard into a shared util header, busy_cursor.h. Both files will include it, the import will use BusyCursor in place of BusyPointer, and both local classes go away. The shared guard probably still needs the early stop that the import's copy had, so I have to check for Stop calls in the import before settling its interface. The reason the hourglass is scoped inside BuildAndCommit is no longer stated anywhere, so I'll record it in a short comment there.

The level-table warning is duplicated as a literal with a Latin-1 \xD3. The export run passes it to ShowMessage, and LevelTable::Load passes it to RunError. Both should call one function, LevelTableMissing, declared beside kLevelTableName, so the bytes can't diverge. Behaviour stays the same: a missing NIVELEX.DBF still gives kRefused with the same text. A test could check that the refused run shows exactly LevelTableMissing(), and that the hourglass is off once any run returns.